The terminal progress line for conversions misbehaves in several ways. When a conversion runs as a background job, drawing or erasing the line can stop the whole program if the terminal stops background writers. A late redraw after the progress line is finished brings the line back and can hold back log text that then never appears. Log text shown on a terminal can carry control sequences, for example from file names, that change the terminal's state. Speed and time left can also jump to nonsense right as a job starts. All of these should behave sensibly.

Today TerminalProgress works in two modes tracked by holding_. While holding_ is true, appendText keeps back log text after the last line break, so the progress line never sits at the start of a log line. clear() erases the line, flushes heldBack_ and sets holding_ to false. But every draw() sets holding_ back to true. If a draw arrives after clear(), for instance a late progress update, the line reappears and log text is held again, and probably nothing flushes it before exit. I want clear() to be final: a cleared_ flag that draw() respects by doing nothing, and that appendText uses to decide whether to write straight through.

The second problem is background jobs. draw() writes to terminal_ unconditionally, and eraseLocked() does whenever a line is drawn. With tostop set, a process in a background group that writes to its terminal gets stopped. So I check whether the process group is the terminal's foreground group, comparing tcgetpgrp on terminal_'s descriptor with getpgrp, and skip drawing and erasing when it is not. When tcgetpgrp returns -1 the stream is not our controlling terminal, and writing to it never stops us, so that counts as foreground. eraseLocked must reset drawn_ even when it skips the erase, otherwise a stale drawn_ would send an erase later; in the background the old line simply stays on screen, which is better than being stopped.

Third, log text. writeLocked passes text through as is. When logStream_ is a terminal, escape sequences in messages would act on it, so I filter the text through terminalSafe from the terminal text header, but only when the log stream is a tty, decided once in the constructor with isatty on its descriptor. That constructor moves out of the header. Files and pipes keep the exact bytes. printableName currently replaces every byte below 0x20 and 0x7f with '?'. I route the file name through terminalSafe too and then still turn newline and tab into '?', because the progress line must remain one line; terminalSafe probably keeps those two for ordinary log text. I should confirm what it does with other control bytes.

Fourth, timing. progressFiguresOf and timeLeftText use ticksBetween(job.startTick, nowTick), a plain unsigned difference. If another thread stores startTick after nowTick was read, the difference wraps to a huge value and speed or time left comes out absurd. A new elapsedSince treats any difference above 0x7fffffff as a start lying in the future and returns 0, while a real wraparound of the tick counter still gives the small correct value. Both call sites switch to it, and with 0 elapsed the speed stays unset because of the kSpeedAfterMs check.

Tests should pin down: elapsedSince returns 0 when start is slightly after now, and the true span across a counter wrap; draw() after clear() writes nothing and appendText then writes immediately; text written to a non-tty log stream is byte-for-byte unchanged; printableName maps newline and tab to '?'. The foreground check is hard to test without a pseudo-terminal, which probably needs a look to see whether the test setup offers one.